The shell's error log lookup keeps its own copy of the rule for choosing among files whose names differ only in letter case. The table store now has that rule in one shared place. The log lookup should use the same rule, so the two can never disagree about which existing file is the log.

Today `findLog` walks the working directory with `std::filesystem::directory_iterator` and keeps the best entry so far that equals `kErrorLogName` when letter case is ignored. The exact spelling wins outright. Otherwise the smallest name in byte order wins, and entries of any kind count. The store's new `tables::spellingsOf` in the workdir header applies exactly that rule: exact spelling first, then byte order, any kind of entry, and empty when the directory cannot be read. So I replace the loop with a call to it and return `workdir / found.front()`, or nullopt when the result is empty. I don't write a second helper here, because a second copy of the ordering is what would drift.

Behaviour should stay the same. An unreadable directory still yields nothing. The include of `tables/text.h` goes in favour of `tables/workdir.h`, plus `<string>` and `<vector>`. I still need to check that nothing else in this file uses `text::`. Tests should pin down three cases: the exact spelling is chosen over other spellings, the byte-order choice among several non-exact spellings, and nullopt for a missing or unreadable directory.